The screen picture draws a label's lines flush against each other and against the left edge. It ignores the label's paragraph style, so line spacing and a first-line indent never appear. The emergency contact explanation now uses both, and its picture should place every line where the label lays it out.

Today the label drawing takes the top from textRectForBounds and then moves it down by line.height after each line. Every line is drawn in the full box. Extra spacing between lines is lost, and so is any per-line indent. The layout probably already knows each line's position, since lines carry a top and an indent. The drawing should use those values and not keep its own running total, which would only copy the layout's rules and could drift from them.

So top stays fixed. Each line's baseline comes from top plus line.top. Each line is drawn in a box moved right by line.indent and narrowed by the same amount, so alignment still works inside the indented width. A test should give a label line spacing of 7 and a first-line indent of 10. It should check that the first line starts 10 points to the right and that the second baseline lies 19 points lower, which is the 12-point line plus the 7 of spacing.